The JSON helpers that build objects and lists from strings trigger a false -Wrestrict warning from GCC 12 at -O2. The warning appears on "literal" + std::string concatenation and breaks or clutters warning-clean builds. The build should be free of this warning, and the JSON text these helpers produce must stay exactly the same.

Today `objekt` and `liste` build their output with operator+. For each element they take a conditional separator, which is either a literal or the `trenner` pointer, or else an empty literal. They prepend it to a std::string and then `+=` the result. At the end they return `ergebnis + "}"` or `ergebnis + "]"`. At -O2, GCC 12 inlines the "const char* + std::string" path and falsely reports overlapping memcpy under -Wrestrict. The code is correct. The fix is only to stop hitting that path.

I rewrite both loops to use `append` alone. The separator now goes through an explicit `if (ergebnis.size() > 1)` instead of the ternary, so the output is unchanged. That includes the empty-input case, where the result is still "{}" or "[]". It also keeps the first-element rule: the size is 1 only while just the opening bracket is present. Returning `ergebnis.append(...)` gives back a copy of the modified local, which is fine. I add a short comment so nobody "simplifies" this back to operator+. Other helpers in the file that use literal + string concatenation probably need a look too. A test should check the exact output for zero, one and several elements, including a custom `trenner`.